The serve tests that run against the simulated module are racy. When a test starts serve a second time, the helper that waits for the module's opening reset is satisfied by commands the first serve already sent, so the test can go on before the new serve's reset has reached the module. The full-disk journal test also assumes the journal's failure shows in a status report sent straight after the shot. The journal is written on a thread of its own, so that assumption no longer holds. These tests should wait for what they check and stop failing at random.

Right now `startServe` launches serve and then calls `module.waitForCommands(2, 5s)`. The count is absolute. On a first start that is fine, because the two commands are the opening reset. But the journal test calls `startServe` a second time, with `--journal /dev/full`, after an earlier serve has already run against the same module. By then the module's log already holds at least two commands, so the wait returns at once. The test then races the new process's reset. I want to read `module.log().size()` before starting serve and wait for that count plus two. Then every call waits for its own opening. Resetting the module's log between starts would also work, but it would throw away history that other assertions may still read. A relative count is the smaller change.

The same test sends a shutter and a status request together and expects the second answer's `statusTip` to already mention "journal cannot be written". Journal writes now happen off the request thread, so the status can be built before the write to /dev/full has failed. I plan to take the shutter's answer alone and check that it is ok. Then I poll with `spinUntil`, sending a fresh status each time, until the tooltip carries the failure. A failure message on the assertion will say that the failure never appeared. The checks on stderr after terminate stay as they are.

The other end-to-end tests have the same problem. One waits for the module to have seen the opening reset before making it vanish. The other measures its starting log size only after the reset has settled, not from whatever the log holds at connect time. What the tests should pin down is that serve is not treated as ready until its reset is in the module's log, and that a journal write failure reaches the status tooltip eventually, not at once.